The test code reaches parameter indices through a bare `params::` qualifier. It only resolves because some using-directive or alias makes it visible at global scope. The parameter constants should be referred to by their full `orvalis::params` name everywhere in the tests. Then the tests still compile once that global shortcut goes away, and no name can clash with it.

In the portamento glide test I call `set(params::kPortamento, …)` three times: twice on the default rig and once on the slow rig built with sample rate 800. Other test files use the same bare form for things like `kLfoDepthL`, `kOscType` and `kGain`. The constants live in `orvalis::params`, since the LV2 state tests already name `orvalis::BankState` next to them. So the bare spelling probably depends on a using-declaration or namespace alias in a shared header that I want to stop relying on. Fully qualifying each use is the simplest change and makes the tests independent of it. I could add a local alias per file instead, but that just moves the shortcut around.

The test assertions themselves stay the same. These include the glide rate of 1/(0.001·2756.25) near 0.363 at zero portamento, 1/2756.25 at full portamento, and exactly 1 on the slow rig. So the tests check behaviour as before. The only check on the rename is that the suite builds and passes with the qualifier in place. Every test file with a bare `params::` needs the same edit, and I still need to look for any I haven't touched yet.